Reading a timer result as seconds is too lenient today. Any text that parses as a number under the C locale is accepted, including signs, exponents, "inf", "nan", "1.5" or ".3". None of these can come from a real timer line. The time reading should accept only the shapes that a 4 to 7 digit time line actually turns into. Everything else should be rejected as malformed, so bad replies never become race times.

Right now parseSeconds hands the text to QLocale::c().toDouble. That gives locale independence, since a decimal comma fails. But it also accepts anything the C number reader accepts: a leading minus or plus, exponent forms like "1e+05", "inf" and "nan", and short fractions like "1.5". The timer only sends digits. According to the header comment, NextResultLine puts a point before the last four digits when there are 4 to 6 of them and leaves 7 digits as they are. So the valid forms are one or two digits, a point, then exactly four digits, or seven bare digits.

I'll write a strict reader, timeTenThousandths, that returns an integer count of ten-thousandths (seven digits mean 123.4567 s) or nullopt. My own digit check compares only against '0' to '9', because QChar::isDigit would let non-ASCII decimal digits through. parseSeconds becomes a thin wrapper that divides by 10000 and leaves *seconds untouched on failure. The QLocale include goes away. The tests should feed raw lines through NextResultLine and pin down the valid lengths, a leading zero, padding, and zero. They should also cover rejection of 3 and 8 digits, inf/nan, signs, exponents, hex, an inner space, a comma, and a non-ASCII digit, and check that seconds stays unchanged when the text is rejected.